This file, and others alongside it, do not match the project's formatting rules. Includes sit out of order, and several `if`/`else` chains put each branch on the same line as its condition. Any run of the formatter rewrites these spots, which clutters real changes with whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

The include block mixes groups. `<nlohmann/json.hpp>` sits between `<cerrno>` and `<map>`, and `<sys/stat.h>` and `<unistd.h>` trail at the end. I reorder them the way the formatter's include sorting does. The `.h` system headers go first after `<libudev.h>`, then the Qt headers, then `<cerrno>`, `<map>` and `<nlohmann/json.hpp>`. In `DevicesFolderTrusted` the three-way `if`/`else if` chain that picks `reason` is written with each assignment on the condition's line. I split each branch onto its own indented line. The conditions, their order and the Portuguese messages stay exactly as they are. The early return on a failed `stat` keeps its trailing comment.

I don't hand-tune anything else. The same pass touches other sources: sorting includes, expanding one-line `case` labels in switch statements, and rewrapping long expressions at the configured column. Reordering includes is only harmless if no header depends on another being included first. These are plain system and library headers, so a clean build is the main thing to confirm. There is nothing behavioural to test. The check is that the code still compiles, existing tests still pass, and a formatter check over these files now reports no differences.